Checking and normalizing domain patterns costs more than it should. Every pattern is scanned several times: separate searches for URL markers, path and fragment characters, then a full character pass, then a split into labels with a further pass per label. Each byte, plain ASCII included, goes through the general UTF-8 decoder. Policies load many domain patterns, so this adds up at load time. I want the same accept/refuse decisions and the same normalized output, on valid and invalid UTF-8 alike, with fewer passes and less copying.

Right now `normalize_domain_pattern` refuses empty text, then looks for "://" and for '/' or '#' with separate searches. After that it runs `for_each_char` to reject white space and control characters. `for_each_char` calls `base::decode_utf8_at` for every position, ASCII or not, and maps an invalid sequence to U+FFFD. `valid_domain_pattern` then checks validity, searches for address characters, and walks the labels by finding each dot and building a substring. Each label gets its own `for_each_char` pass. The host result is copied into a new string after the prefix.

Most of this work is redundant. "://" always contains '/', so the '/' test alone refuses everything the "://" search did. '/' and '#' can go into the same per-character predicate as the white-space and control checks, which leaves one pass over the text. The decode cost for ASCII is avoidable: a byte below 0x80 is its own code point. I'll factor a small helper out of `for_each_char` that returns one character and advances the position. It takes the ASCII byte directly and falls back to `decode_utf8_at` otherwise. One thing needs a look: the old searches worked on raw bytes, and the new check works on decoded characters. That is only equivalent if `decode_utf8_at` never counts a following ASCII byte such as '/' into the length of an invalid sequence. I should confirm that in the decoder before relying on it.

For the label walk I don't need substrings at all. `valid_domain_pattern` has already required valid UTF-8, so a '.' byte can never sit inside a multi-byte sequence. I can test `rest[pos] == '.'` before decoding and track whether the current label is empty. A dot after an empty label refuses, and at the end the last label must be non-empty. That covers the old cases: empty rest, a leading dot, ".." and a trailing dot all fail as before. The forbidden set stays the same: white space, control, '%', ':' and '@'. The address-character checks become `std::any_of` with small lambdas instead of `find_first_of`. The outcome is the same, with one less generic search over the character set.

I could also drop `for_each_char` entirely and inline everything. But keeping it as a thin loop over the new helper keeps the first check readable and gives both functions one decoding rule. On the copying side, `normalize_host` already returns an owned string, so I'll move it into the candidate and insert the prefix at the front. The prefix is at most two bytes. In `compile_domain_labels`, reserving the label vector by counting dots plus one avoids regrowth.

Other code takes similar ASCII shortcuts: case folding and a literal fast path for plain ASCII globs. None of that changes what this file has to do. The one dependency to trust is that `base::is_white_space` and `is_control` give the same answers for ASCII code points whether or not they arrive through the decoder. They should, since they only see a `char32_t`.

Tests should pin the accept/refuse boundary exactly. That means URLs with "://", a bare '/', '#', ASCII and non-ASCII white space, control characters, and invalid UTF-8 both next to and away from '/' and '#'. They should cover "*", the "*." prefix, labels like "a..b", ".a", "a.", an empty rest after the prefix, '@' inside a label, and IP literals with ':' or '%' mixed with '*' or '?'. Normalized output should match what it was, prefix included.